The shell test for left-Ctrl mode storing and volume stepping depends on timing. After stepping the mic volume, it presses Ctrl+F2 and expects the "parameters changed" confirmation. That prompt only appears once the store is marked modified, which may not have happened yet. The test should be deterministic.

Right now the test sends Ctrl+W and checks that g_Param.nSetting[SET_MIC_VOLUME] is 25 straight away. It then clears the sent messages and goes on to Ctrl+F2, expecting the question "参数已更改，确定要直接载入模式二?". The volume value is set synchronously. But g_Param.bModified is probably set only when the processor acknowledges the step, and that arrives asynchronously. If Ctrl+F2 runs before the acknowledgement, no confirmation is asked and the `asked` expectation fails, depending on scheduling.

I could sleep for a fixed time, but that is slow and still not guaranteed. I could set bModified by hand, but then the test would no longer check that the acknowledgement marks the store. So I'll poll with QTest::qWaitFor until bModified is nonzero. The store is shared with the processor side, so I take LockStore() inside the predicate on each poll and release it between polls so the writer can make progress. I wrap the wait in ASSERT_TRUE so a missing acknowledgement stops the test with a clear failure instead of a confusing prompt mismatch later on.